The tooltip geometry code passes the cursor's quarter of the control around as a bare int from 1 to 4, with 0 as a "nothing yet" value. Readers have to remember that 1 means lower left and 4 means upper right, and the compiler cannot catch a wrong number or an unrelated int. The quadrant should be a named, distinct type that reads clearly at call sites and in tests. The numbering and the behaviour must not change.

Right now TipQuadrant returns 1 for lower left, 2 for lower right, 3 for upper left and 4 for upper right. A cursor on the middle line counts as upper and one on the middle column counts as right. TipRect and TipArrowPoints take that int. IsLower checks for 1 or 2. TipArrowPoints switches on 1 to 4 to pick the strip corner and the direction, and returns false for anything else. The tooltip class keeps quadrant_ as an int initialised to 0, meaning no arrow. The meaning lives only in a header comment.

I'll add a scoped enum Quadrant with int as its underlying type, and keep the same values, None = 0 through UpperRight = 4, so it still lines up with the arrow table's numbering. A plain enum would let values slip back into ints silently, and a set of constants would not be a distinct type, so neither helps here. The three functions, IsLower, the switch cases and quadrant_ (defaulting to None) all need updating. Any other caller that compares or stores the quadrant as an int still needs a look. The tests should cover each of the four quadrants by name, including the tie-breaking cases. TipArrowPoints should still return false for None and for an out-of-range cast value such as 5, because the default branch still handles those.